Number options on the command line are checked differently from one subcommand to the next. The profile diff gate's --fail-above and --min-cycles each use their own parser and their own error wording, with the value in double quotes. Calibration options such as --jobs and calibrate diff's --fail-above rely on the parsing library's own checks. Every numeric option should accept the same plain forms and refuse everything else, including out-of-range values, with one consistent message. Users can then predict what is accepted and read the errors easily.

Right now run_diff reads --fail-above with a local parse_percent. It takes digits with an optional fraction, rejects a whole part longer than 15 digits and hands the text to std::stod. It allows leading zeros such as "05" and has no upper bound. The error it reports is its own "expected a percentage such as 5 or 2.5". --min-cycles goes through parse_number up to ~0 and builds a separate usage message. So this file has two checks and two message styles, and they don't match the rest of the tool.

The shared options header is getting read_decimal and read_whole, which the existing read_number now calls, and these give a single message shape and a single grammar. The decimal reader keeps the same digit rules as parse_percent and also refuses a leading zero. It converts with from_chars in fixed format and caps the value at kMaxPercent. I'll drop parse_percent and call read_decimal directly into gate->percent. For the floor I'll call read_number with kMax64 into gate->min_cycles, returning the failure early in both places. I could have kept parse_percent and only reworded its message, but then two grammars would go on drifting apart. I need to include options.h here. The calibrate and calibration commands are moving to the same readers through add_whole_option and add_decimal_option, so their messages line up with this one.

The edge cases change slightly. "05" and "00.5" are now refused. Values above 1e9 are refused. "5." and ".5" stay rejected. The error text switches from double quotes to single quotes and names the range. Tests should cover "2.5" being accepted and stored exactly, and "1e1", "05", "-1" and "2000000000" being refused with the "--fail-above: expected a number from 0 to 1000000000 (such as 5 or 2.5), got '…'" wording. They should also check that a non-numeric --min-cycles reports "expected a whole number from 0 to …". Any existing expected-output fixtures that use the old wording will need updating.